The updater's download path is built straight against the system transfer library (libcurl), so that library is tied to the application from launch even though most sessions never check for or fetch an update. It costs memory for nothing on every start. Downloads should get the library only when a transfer actually begins. If it cannot be found or started, the download should fail with the existing "the transfer library did not start" message instead of affecting anything else. Behaviour for a working download must stay exactly as it is today.

Today `Download` guards itself with a function-local static that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once and remembers whether it returned `CURLE_OK`. Everything after that calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_cleanup` and `curl_easy_strerror` by name. Those are direct symbol references, so the loader has to resolve libcurl when the process starts. The HTTP client used for update checks has the same dependency: it calls `curl_easy_init`, `curl_easy_setopt` and, in its progress watcher, `curl_easy_getinfo`. Unless both files stop naming those functions, the link stays.

My plan is to route every call through a small library wrapper. `LoadCurl()` opens the library on first use and returns null if that fails. `Curl()` returns the table of entry points to call through. In `Download`, `initialised` then becomes whether `LoadCurl()` returned something. The existing early return with "the transfer library did not start" still covers the failure case, and it comes before any file is opened, so nothing is left on disk. I am dropping the local static on purpose. The wrapper should own both the once-only loading and the global init, so calling `LoadCurl()` on every download has to be cheap and safe from several threads. I will check that it uses a once-flag or something equivalent rather than trusting it.

I prefer this to keeping direct calls behind a lazily loaded secondary shared object, or to adding a build flag. Both files already share the same pattern of calls, so one table serves both, and the call sites stay close to their current form. Each `curl_easy_x` becomes `Curl().easy_x`, and the options, order and values stay the same. That means following redirects only over https, at most 5 redirects, fail-on-error, peer and host verification at 1 and 2, the extra CA file with `/etc/ssl/certs` as the CA path when that directory exists, the connect timeout, the low-speed rule derived from `receiveTimeoutMs`, and the write and progress callbacks. I'm also rewrapping the long `CURLOPT_PROTOCOLS_STR` line.

The types and constants still have to come from somewhere: `CURL`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLE_OK` and `curl_off_t`. The wrapper header probably includes the curl header for declarations only. I'm removing the direct `<curl/curl.h>` include from both sources so the wrapper is the only way in. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the table entries must be the real variadic pointers, not typed wrappers. Otherwise the `long`, pointer and function-pointer arguments could be passed wrongly. The include reordering in `Downloader` just keeps `<openssl/evp.h>` in alphabetical order among the system headers.

Other changes follow from this. The HTTP client file needs the same conversion, including the `Watch` callback. The build has to stop linking libcurl and start linking whatever the loader needs, probably `dl`. Any other file that still calls curl directly needs a look too, because a single leftover reference would pull the library back in at startup.

For tests, I want a local loopback http download that still checks the size limit, SHA-256 mismatch and success paths exactly as before. I also want a case where the library can't be loaded, which should return "the transfer library did not start" and leave no partial file behind. If the test setup allows it, I'd also check that the built binary no longer lists libcurl among its needed libraries, since that is the whole point of the change.